A dimension, table or multileader can name the very block it sits in, or a block that in turn contains it. Loop checks never catch this. They also miss a named block that is empty or absent when the entity is shaped, so a later rename or fill turns into a circular reference once the file is read again. Such changes should be refused with the usual circular-reference error, leaving the entity exactly as it was, so drawings stay loadable.

Today Shape() reads a RawEntity's groups and only builds block_ when the named block exists, is not a layout and has entities. Loop detection (Block::Reaches, the checks in BlockReference::SetName) follows DrawnReference() only. A dimension naming an empty block, or a name that is not yet a block, is therefore invisible to it, and SetGroups never asks whether the owner may draw what it names. I want the entity to remember what its groups name: namedBy_ for the name, namedHandle_ for a multileader's handle. A NamedBlock() accessor resolves that name or handle whether or not it draws the block yet, so a walk of definitions can treat it like a reference. Block::SetName can then catch a rename that completes a loop.

The refusal itself happens in Shape(), via Block::CheckMayDraw. That means SetGroups, and TransformBy, which I am splitting out as MoveBy, must be all-or-nothing. A Changed() wrapper snapshots groups_ and block_'s data, runs the change, and on Error restores both and reshapes. When it reshapes it uses keepBlock, so the block it already drew stays untouched and is not rebuilt, and then it rethrows. NamesBlock() lets other kinds skip the copying. Layout blocks never count as named.

Tests should check that a dimension inside block B, set to name B, throws and keeps its old groups and picture. They should also check that renaming a block to a name a contained dimension uses is refused, and that a legal change still applies.